When the file this console wrote is swapped for something else just before it is linked into place, publishing an audit file refuses but leaves its own stray link at the target name. Only the lock step cleans up. Both steps should behave alike: remove a name made by our own link, never touch another's file, and say in the refusal which happened. Tests also need a way to stage the swap.

Today ConsolidationLock::holdsOwnerFile does the post-link check for the lock. It fstats tempFd_ and lstats the new name. When those differ, it unlinks the name only if the name still matches what temp_ holds now, so it removes only the link it just made. Then it sets refusal_. The publish step does its own check: it lstats the target and compares it with entry_.fileDevice and entry_.fileInode. On a mismatch it throws and leaves the target as it is, even when the name is simply our link to the swapped temporary. I will lift the check into a free function that takes the written fd, the source name and the linked name. It reports through an optional out-flag whether it removed the name, and both callers use it. Each caller keeps its own wording, which changes depending on whether the name was removed. Refusal text moves into place(), which still returns -1 with EPERM. The member function goes away.

Edge cases: if the source name changes again between the link and the check, the inode test fails and nothing is unlinked. A failed unlink also leaves the flag false. The lock needs a hook that runs just before the link, taking the owner file's path, so a test can swap in another file. Tests should check three things: take() refuses, the lock name is gone, and the swapped-in file is untouched. A publish test should check that the stray target is removed.